Several test sources for the wave playback and capture code, along with nearby pin and filter tests, are not laid out the way the project's formatter would lay them out. Includes are out of order, long constructor calls that take a lambda are hand-indented, and brace-initialised case tables wrap inconsistently. As a result, running the formatter over these files produces a large, noisy rewrite, and unrelated formatting churn leaks into real changes. The goal is for these files to match the formatter's output exactly, with no change to what any test does.

This is a layout-only job. In the playback test file, the include block lists "platform/wave/fake_backend.h" before "platform/tests/wait_until.h". Sorted by path, "tests" comes before "wave", so the formatter wants those two swapped. The capture test file has the same pair in the same wrong order. Nothing depends on the order, because each header stands alone, so swapping them is harmless.

The remaining differences come from how the code was wrapped by hand. The "a device that cannot open" case table in OpenUsesTheRememberedFormat and its neighbouring entry pack their trailing fields, `false, 0, {"Can't open audio device. - 4 - 4"}` and `false, 1, {}`, onto one line. Once an element of the braced list has to break, the formatter places each remaining field on its own line. The TALOWAudioSourcePin built with a TSLOperationEvent lambda in BuffersPlayedWhilePausedArePumpedAtTheResume is indented to line up under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments by a fixed amount. The TClockSink lambda body in ClockTicksOncePerPlayedBuffer is indented a few columns too deep relative to its TOWPinDispatchEvent.

The one result that looks odd is the case array in PumpRequestIsClaimedOnlyWhenMasterPumpingAllowsIt. The formatter bin-packs it two entries per row and leaves the last one alone, which reads worse than one case per line. I could fence that table off from the formatter, or add a trailing comma trick to force one entry per line. I am not doing that here. The aim is to accept the tool's output unchanged so that a later run is a no-op, and adding exceptions would start a pattern of hand-tuning that this pass is meant to end. If readability of that table matters later, it can be handled separately.

The same mechanical pass applies to the sibling files: the capture fixture, the value-pin tests, the shared logging helper, and the common-filter graph test. It changes lambda indentation inside constructor calls, breaks long `std::make_unique` lambdas across lines, joins a short constructor initialiser onto one line, and spreads case-table fields one per line. All of it is whitespace and line breaking except the include reorder. Every token in the test bodies stays the same, including the expected message strings such as "Can't open audio device. - 4 - 4".

No new test is needed, because behaviour must not move. The checks are that the suites still build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. I also want to confirm that the include swap does not expose a header that was silently relying on the other one being included first. That is unlikely, but it is the only edit here that is more than whitespace.